The C++ sources do not share one layout. Namespace braces, comments after a closing brace, long wrapped expressions and short if statements are written differently from file to file. The code should follow one consistent formatting style so diffs stay small and reviews are easier.

In this file the anonymous namespace opens with its brace on a separate line. The closing comment has one space before it. The Fail message in LanguageTable::Load wraps with the plus operator at the start of the continuation line. Other files differ: some break before binary operators and some after, some put one-line ifs on a single line, and some put function braces on the same line. None of this changes behaviour. The cause is that the layout has drifted because nobody applies one rule. I mean to reformat the whole tree in one pass with a single formatter configuration, not fix each file by hand. After that, the namespace brace attaches to the namespace line and the closing comment gets two spaces before it.

The same pass has to cover every file. Operators go at the end of the line, the column limit is wider, one-line ifs are split, function braces go on their own line, and the kAidNames initializer list is laid out one item per line. No logic changes, so I won't add new tests. The existing tests should pass unchanged. The main thing to check is that the wording of every reformatted message, such as the "is longer than" text built from MaxLineBytes, stays exactly the same.